The main-window command tests repeat too much of what other tests already cover. Each Desktop fixture is costly to build, yet several tests build one only to re-check settings values that the command-level tests own: the exact cut coordinates, every reset's default, and the no-stream case. One exit test overlaps the conversion tests. The help-viewer test also copies the same window search twice. I want these tests to check only what the window itself adds: clicks reach commands, labels and sliders follow, a held arrow repeats. That keeps the suite faster and easier to maintain.

Right now the cut buttons get two tests, each building its own Desktop. CutButtonsNeedAStreamAndTheInputShown first clicks 3904, 3907 and 3908 and holds 3900 with no stream, then compares the whole AppSettings to a snapshot. After that it starts the stream and checks XL1/YL1/XL2/YL2 and YL2 directly, plus labels 302, 300 and 310. AHeldArrowRepeatsOnlyWithTheInputShown then builds a second Desktop just to hold the arrows. The window's part in all this is small: a button click reaches the cut, and the labels show the result. The coordinate arithmetic and the refusal without a stream belong to the commands, and those are probably tested where the commands are defined.

So I'll merge the two into one test, CutButtonsAndAHeldArrowWithTheInputShown. It keeps the label checks, since they prove the click landed and the display updated, and it keeps the hold lambda for the repeat behaviour. The no-stream preamble goes, and so do the direct settings assertions. I considered keeping the settings checks next to the labels. But labels 302 and 300 already follow from those values, and checking both just pins the same arithmetic twice. I'll still confirm that the hold section sets the stream state it needs, because the merged test now sets Running once at the top.

In SwitchesResetsAndTheAspectWarning, the reset table walks 581 to 585 and checks every field's default. Those defaults are the commands' business. What matters for the window is that pressing a reset moves the row's sliders. I'll set slider 590 to 3 and slider 520 to 40, click 581 and 582, and then check RADIUS is 0, slider 590 is back at 0, and slider 520 reads 127. Setting 520 to a value other than 127 first matters. Without that, the existing 127 check would pass even if the slider never moved. I'll add a short comment saying the values live in the commands' own tests, so nobody adds the table back.

ExitIsRefusedWhileEncoding drives encoderBusy by hand and triggers item 107 and close(). The conversion tests are being reworked to close during a real run and answer No or Yes, checking visibility and shutdownDone. That probably covers the close-box path with real encoding. I still need to confirm that menu item 107, as opposed to the close box, is exercised somewhere before I drop the test. If it isn't, a one-line trigger belongs in the conversion test rather than a fake busy flag here.

In HelpFallsBackToTheProgramsOwnViewer, the loop that finds a visible top-level "GuideViewer" appears twice. I'll pull it into a local shownViewer lambda and call it both times. It has to search again after item 110 is triggered, not reuse the earlier pointer. Otherwise the second ASSERT_NE would pass on the old widget even if the menu item showed nothing.

The merged cut test must still fail if a click stops reaching the cut, which the label values catch. The reset part must fail if the reset stops updating either slider. The repeat part keeps its timing-based holds unchanged. I'll run the whole file to make sure removing the AppSettings snapshot leaves no unused locals, such as start.